The per-user settings and data still live under names inherited from an old Windows wizard: "Local AppWizard-Generated Applications/CNC". That means a CNC.ini in the config directory and a matching data folder. On Linux these should sit in the program's own directory under the XDG base directories, ~/.config/orva/orva.ini and ~/.local/share/orva. They should honour XDG_CONFIG_HOME and XDG_DATA_HOME. Users and packagers expect that layout, and tests need to redirect it through the environment alone.

Right now defaultDataDirectory asks QStandardPaths for GenericDataLocation, falls back to "/" when Qt returns nothing, and appends kSettingsOrganization and kSettingsApplication. SettingsStore builds a user-scope QSettings from the same two names and asks that object for its file name. So the paths depend on Qt's own environment logic and on those legacy names. The tests also have to switch on QStandardPaths test mode to keep off a real home. Rather than keep asking Qt with new names, I want to resolve the directories myself by the XDG rules. Use XDG_CONFIG_HOME or XDG_DATA_HOME when it is set to an absolute path, and ignore a relative one. Otherwise use $HOME/.config or $HOME/.local/share, again only when HOME is absolute. Without either, the bare relative ".config" or ".local/share" remains, which replaces the old "/" fallback. An empty variable counts as unset.

The header comments, the constants (now kProgramDirectoryName and kSettingsFileName), and SettingsStore all follow from this. The default store should compute userSettingsFile() once, at construction, and open() always opens that INI file directly. fileName() then returns the stored path without building a QSettings. The fixture should set HOME and both XDG variables to separate subtrees of a temp dir, and restore all three afterwards. It should assert exact paths under config/orva/orva.ini and data/orva, so a real user's store is never written.